The function generator's runtime state is scattered across many separate globals in the generator namespace: the panel list, wave shape, range limits and code, frequency, amplitude, offset modes, sweep flags, output-off flag, tables and so on. Nothing ties them together, so it is hard to see what belongs to the generator, to reset or inspect it as a unit, or to reason about who touches what. I want all of that state gathered into one place that every part of the generator reaches through. Behaviour should stay exactly the same: the same panels mirrored, the same defaults, the same button and timer logic.

Right now the panel code reaches straight into loose namespace globals: generator::Panels for the registry of live panels, and RangeCode, SweepRunning, WaveShape, PeakOffsetMode, AutoOffsetMode, GenOutputOff, GenFrequency, RangeMin and RangeMax for the shared settings. The constructor pushes `this` onto Panels and the destructor erases it. LeadingGeneratorPanel, ForOtherPanels and StepSweepProgress all iterate that list, and the click handlers read and write the mode flags directly. The other generator sources do the same, and FormCreate sets some thirty such variables one by one.

The problem is not a wrong result. It is that the generator's state has no single owner. Each variable is a separate free-standing global, so there is no obvious list of what makes up "the generator". Resetting it means remembering every name. A reader cannot tell a generator setting apart from other things that happen to live in the namespace. I want one aggregate object in the generator namespace, GeneratorState, holding the panel registry and every setting as members. Every access then goes through generator::GeneratorState.

I could wrap each field in accessor functions, or pass a state reference into each panel. Accessors would swell the change and add nothing while the fields stay plain data. Threading a reference through the GeneratorPanel constructor and TForm1_fgen would touch every call site's signature, for an instance that is effectively unique anyway. A single namespace-level struct keeps the access pattern the code already uses: a qualified name, a using-directive in OffsetModeClick and FormCreate. So the rewrite is mechanical, prefixing each name with GeneratorState. Constants such as kShapeSweep, kTopRange and FrequencyRanges are not state and stay as they are.

The edge cases are mostly about lifetime and ordering. Panels now live inside the aggregate. The constructor and destructor register into it, so the aggregate has to be constructed before any panel and destroyed after all of them. A namespace-scope object defined in one translation unit satisfies that only if no panel is static in another unit; that still needs a look. Inside OffsetModeClick, `using namespace generator` already pulls in the names. There I write GeneratorState.Panels and GeneratorState.PeakOffsetMode, while GenOutputOff keeps its explicit generator:: prefix, which is harmless. The loop order in ShapeClick, StepSweepProgress and OffsetModeClick must stay the same. Mirroring depends on it, as does the Bar1 position handed to non-scope panels (next + 1).

Beyond this file, every user of the old globals has to switch in the same step, or the build breaks: the form's FormCreate and the table builders (sine_count, skew_count and the like), the readout helpers PanelOf, ShowFrequencyReadout and ShowOffsetReadout, and the bottom dialog's Press, ReapplyTopRange and ShowFrequencyText. The header that declares the old externs needs to declare the aggregate type and one extern instance instead. The definition moves to a single source file. I should grep for each old name afterwards to make sure none survive as a stray global that would silently shadow the member.

For tests, the key point is that behaviour does not change. Creating two panels and destroying one should leave exactly the survivor registered. LeadingGeneratorPanel should prefer the panel with a scope window and otherwise fall back to the first one. Toggling peak offset should clear auto offset on every panel, set GenOutputOff to 1 and reset both TrackBar6 sliders to 128. StopSweepClick should enable Timer91 only when the sweep is running and the shape is kShapeSweep. After FormCreate, the state should hold the 500 Hz range defaults.